If a measured-data copy is killed after the project file is saved and the kept previous files are deleted, but before the journal beside the project file is removed, reopening the project tells the user the copy was taken back, even though it finished. The journal should record that the project was saved, so that a resumed copy is reported as finished whenever that is true.

Today the journal holds only the header and one tab-separated line per replaced file, naming the file and where its previous content is kept. On opening, Recover judges each file against the saved project, and ResumeMeasuredDataCopy reports "undone" when anything was restored or nothing counted as finished. After a successful save, OnPushToMeasuredData clears the updates, which deletes the kept files, and only then removes the journal. A kill between those two steps probably leaves a journal whose entries produce no finished count, because the evidence of the copy depends on the kept files still being there. The user is then told the copy was taken back when it was in fact completed.

Rather than rely on the files alone, I will have the journal write a "saved" line once the save succeeds, in a method named MarkSaved. Recover will read this line before it parses tabs, so the line is not reported as a failure, and will set a saved flag in SRecovery. The message then reports "undone" when anything was restored, or when the journal lacks the mark and nothing counted as finished. If rewriting the journal fails, I ignore the error: the kept files are still there, so the file-by-file judgement still works. Older journals without the line parse as before. MarkSaved does nothing when there is no project file or no entries. I will add a "cleaned" step after the kept files go and before the journal is removed. The test should extend the kill points to that step and expect it to be reported finished, with all values at 20.